When two lab runs are compared side by side, the comparison window opens on whatever view the view selector happens to start on. That view often tells nothing about the data. It should open on the most informative view instead: the labels when the patterns carry them, the net in its own plane when the data has two attributes, and the U-matrix otherwise. Both maps are also always drawn on one shared colour scale, taken as the union of their ranges. When one run's values dwarf the other's, the smaller map washes out. The user should be able to turn the shared scale off so each map keeps its own range. The shared scale stays on by default.

Today the constructor of TFormComparacao sets the titles, hands both maps to LabComparacaoVistaA and LabComparacaoVistaB, fills the table and connects the selector's currentIndexChanged to mostraVista. It never picks a starting view, so the combo stays on its default entry. mostraVista reads the chosen TTipoVista and builds one range by merging faixaFinita of both maps' values. It then calls defineEscalaComum(true) and defineFaixa with that merged range on both views, with no way to opt out.

For the starting view I want a small static function, vistaInicial, that takes a TDadosMapa and returns a TTipoVista. That lets a test check the rule without building the form. If any entry in mapa.padroes->rotuloDoPadrao is non-negative, it returns Rotulos. I am assuming a negative value means a pattern has no label. Otherwise it returns Espaco when dimensao is 2 and MatrizU for anything else. An empty label vector falls through to the dimension check. I decide from run A's map only; the two runs of one lab probably share a dataset, but that is worth confirming. The constructor then selects the entry with findData on the enum's int value. This happens before the signal is connected, and mostraVista already runs at the end of the constructor anyway. If the view is ever missing from the combo, findData returns -1 and leaves no selection. I should check that every TTipoVista the function returns is present in the selector.

For the scale, the form needs a new ComparacaoMesmaEscalaCheckBox in its UI, checked by default. Its toggled signal should also call mostraVista. When it is unchecked, each view gets std::nullopt as its range so it uses its own, while defineEscalaComum(true) stays as is. The header needs the new declaration. Tests should cover three cases for vistaInicial: labels present with four attributes, unlabelled patterns with two attributes, and no labels with four. They should also check that an opened comparison shows "Rótulos" and has the box checked.